When ToXML is handed a map, the error it returns is "xml: unsupported type: map[string]int", which is Go-style type text that users cannot read. It should instead say in plain words what was found and what was expected, as the project's other decoding errors already do.

Today the XML writer turns down a map with a message built from a Go type name: "map[string]int" for a std::map<std::string, int>, and "map[string]interface {}" for an empty nlohmann::json object. For a task, where the map sits deeper, it gives "map[string]model.ResultsMap". These names mean nothing to a user. Elsewhere the project's errors already use the found-where-expected pattern, such as "a text where the whole number member capacity of a partner was expected". So the XML error should read the same way: name the value plainly, name its place when it is nested, and list what XML can hold at that spot.

For a typed map the expected list is "a text, a number, true or false, a record or a list". The element type goes in as well: "an object of whole numbers from -2147483648 to 2147483647". For a nested map the path goes in too: "in member Results of a task". A bare JSON object gets a shorter list, "a text, a number or true or false". That is probably because a dynamic json value has no record form, so it is fine to keep that difference. The tests should fix these exact strings, both here and in the task headers test.